The parameter reader fetches and converts any value a caller passes, however long it is. It should refuse any value whose text would exceed the size limit and tell the caller which parameter is too long, so that oversized input is never read in full or expanded.

Today the reader's header has three outcomes for a value. It can be bytes, UTF-8, or refused as invalid UTF-16, and it fetches and converts whatever length the server lists. Nothing bounds the size. A Unicode value also grows when converted, up to three bytes for each UTF-16 unit, so a check on the raw length alone is not enough. I am adding a kTooLong outcome to ParamText. The length the server lists decides before anything is fetched. For Unicode types that means the unit count measured against the limit, and the exact UTF-8 length is checked again before the text is made. Integer types never exceed the limit. The header comment should state this and point to kMaxValueBytes in param_value.h.

The driver's refusal helper has to handle the new outcome with a text like "@message can not be longer than 64 MiB.". Tests should pin down the boundaries of the limit for 8-bit, text and Unicode types, and check that a refused conversion leaves the value untouched.